The status report says how many members and banned addresses each list has, but nothing about bounces, even though lists now keep a bounce state per member. An operator cannot tell from the status output, text or JSON, whether a list has members whose mail is currently bouncing or whose delivery has been switched off. The report should count both per list. Stale bounce scores should not count. The JSON should always carry the two counts. The text line should stay as it is for a quiet list and mention the counts when a list has some.

Today the status collection walks every list, counts the roster entries in the MemberList section and how many of them are banned, and fills a ListStatus with name, members and banned, plus delivery-mode counts and digest totals. StatusText prints one line per list such as "list talk: 2 members, 2 banned". StatusJson emits name, members and banned, then modes and digest. Nothing looks at the per-list bounce state, which now lives at AppPaths::BounceStateFile, under "Lists/<list>/bounces.txt".

Each line of that file holds the address, a score, the date of the last bounce, the status code, a state word, a date, a count, another date and a code. The state word is "no" for a member whose delivery is on, "bounces" for one disabled by bounce processing, and "hand" for one disabled by hand, judging by the test fixtures. I want two new counts on ListStatus. "bouncing" counts members whose score is live. "disabled" counts members whose delivery is off. A score whose last bounce is old should not count as bouncing. The collection test pins this with a score from 2026-03-09 and an otherwise identical one from 2026-02-01, and expects only one of them counted. The staleness rule should probably be the same one bounce processing uses to let scores lapse, not a second threshold invented here. I still need to check where that rule lives so I can share it. In the test, the disabled member also has a recent score, but the expected bouncing count is 1. So a disabled member is probably counted only as disabled. That keeps the two numbers from overlapping, and I will make the code behave that way.

I add the fields after banned in ListStatus, with zero defaults. Then the existing brace initialisers like {"news", 1, 0} keep compiling and mean "nothing bouncing". In the format test, talk is built separately and given bouncing and disabled afterwards.

For the text, the news line must stay exactly "list news: 1 member, 0 banned", so quiet lists read as before. A list with something to report gets ", 1 bouncing, 1 disabled" appended. I show the pair only when there is something to say rather than always, so the everyday report does not grow. The test covers the both-zero and both-nonzero cases. For JSON the fields are always present, after banned and before modes, so consumers get a stable shape. Both the news entry with zeros and the talk entry with ones are spelled out in the expected string.

Edge cases are few. A list without a bounce state file counts zero for both; talk in the collection test has no such file, though its counts are not checked. A bounce state entry for an address no longer on the roster probably should not count, and I should check that the reading joins against the roster. Malformed lines should be skipped, not fail the whole report. Reading happens alongside the other per-list reads, so it should take the same lock those reads use.

The collection test writes a bounce state file for news with three entries: one bouncing today, one stale and one disabled. It expects bouncing 1 and disabled 1 while the member and ban counts are unchanged. The format test checks the exact text and JSON. StatusProblems is left alone: a bouncing member is ordinary list life, not a fault of the service.